The Exit and Logout buttons on the work form should behave like real controls for the user. Today, pressing Exit ends the whole program at once, even when a circuit document is open, so one misclick can throw away work. Exit should first ask "Are you sure you want to Exit ?" with Yes as the default. Answering No must leave the main window and the open document alone; answering Yes ends the program. Logout should be reachable by clicking its button.

The shell tests currently drive logout and exit by firing signals directly. They emit the main window's logoutRequested, and they invoke exitRequested on the work form through QMetaObject. That bypasses the buttons completely, so nothing checks that cmdLogout and cmdExit are wired up. It also lets Exit end the program without ever asking. I want the tests to click the real buttons with QTest::mouseClick. Exit has to show a confirmation through the same prompt service the tests already fake, with the `prompts` fixture recording `shown` and feeding `replies`. I'm going through that service and not a bare QMessageBox so the reply can be scripted and the dialog never blocks the test run.

In the exit test I open a document with LoadNewDoc(0) first, so that declining has something at stake. The test queues No and clicks Exit. It checks that exactly one prompt appeared, with the text "Are you sure you want to Exit ?" and default reply Yes. It also checks that mainWindow and frmD are still alive and that finished has not fired. On the second click no reply is queued, so the fake probably falls back to the default, Yes. That should end the program: finished fires once and mainWindow becomes null. The button handlers need to connect cmdExit to the prompt and only then to exitRequested, and cmdLogout to logoutRequested. The "closes every window" expectations for logout should keep passing.